The single-instance lock file should live only in a folder that belongs to the current user alone. Today, when XDG_RUNTIME_DIR is unset, the program falls back to a fixed, predictable folder under /tmp and uses it whether or not that folder was really created by the user. It should use the same user-only folder as the program's temporary files. When no such folder can be had, the program should still start.

Right now LockPath reads XDG_RUNTIME_DIR and, if it is empty, builds "/tmp/assistant-" plus the uid and calls mkdir with 0700. It ignores mkdir's result, so a folder of that name that already exists is used as is, whoever made it and whatever its mode. Take then opens the lock file with O_CREAT and follows a symbolic link if one sits there. The temporary-folder code needs the same kind of user-only location, so I am moving the choice of folder into a shared PrivateFolder helper. LockPath will just append the name plus ".lock", and return an empty string when that helper finds no folder. Repeating the environment lookup and mkdir here would let the two copies drift apart.

When the path is empty, Take returns false with *busy left false. Its comment says false means another process holds the lock, so I need to check that callers treat false with busy false as "no lock, start anyway". The intent is that the program starts rather than never starts, and that needs confirming in the callers. I am also adding O_NOFOLLOW so an existing link in place of the lock file is not followed. The sys/stat.h and cstdlib includes go away. A test should set XDG_RUNTIME_DIR to a fresh temporary folder and expect the lock file there. It should also check that a second Take of the same name in the same process still succeeds.